The records test has drifted from its scope. It still checks record equality, hashing and the mode and role text conversions. Those checks belong with the value-semantics tests, not with outline-entry JSON and strict UUID parsing. Its entry point also differs from the other test programs. The file should cover only its two subjects and start up the same way the rest of the suite does.

Right now the records test covers four things. It round-trips outline-entry JSON and reads UUID text strictly. It also checks that equality and qHash distinguish OutlineEntry::task from OutlineEntry::section and notice a changed startedAt on TaskItem. Last, it converts BossAIMode to and from text and reads ChatMessage::Role from text. Its header comment still says "value semantics", so the file is named for something broader than what it is meant to test. I'm narrowing it to JSON text and UUID reading and dropping equalityCoversEveryField and modeAndRoleTexts. Before I delete them, I need to check that equivalent assertions exist in another test. That includes the case-sensitive rejection of "demon" and the rejection of "assistant" as a chat role, so coverage isn't quietly lost.

The other test programs are moving to a shared entry point from fixtures/test_main.h. So I'm swapping QTEST_GUILESS_MAIN for VORN_TEST_CLASS and including that header, rather than keeping a one-off main. The moc include stays at the end. What remains in the file should still pin down that a UUID which parses compares equal to its uppercased text through uuidText.